The allocator's front end, its release checker and its tracer each decode the same encodings by hand. These are the pool argument given to a new, the owner word in a block header, and the descriptor of a paged block's page. Every copy has its own thresholds, masks and magic sizes. For example, the tracer carries its own pool and chunk header sizes to decide whether a pool is empty. The copies can drift, and then the checker or tracer would disagree with the allocator about which pool a request names or which pool owns a block. Each of these should be interpreted in one authoritative place, and every existing route should keep behaving as it does now.

Today Obtain decodes the pool argument inline. A value above kPoolThreaded but below kSmallestPoolAddress yields null, and anything at or above that address is taken as a pool object. The small numbers go through a switch: kPoolHeap, kPoolPermanent, kPoolFast, kPoolThreaded, kPoolBesideBlock, and kPoolInParam, which passes `param` as the pool. Any other number falls to default and returns null. FastNew decodes the argument again in its own way: it picks `param` for kPoolInParam, otherwise it uses the argument itself, and it sends anything below kSmallestPoolAddress back to NewRoute. The checker's CheckNew and the tracer's NamedPool and QORSignalMallocFailure each repeat the same rules. The constants live in the fixed-pools header, so the checker and tracer have to pull in front-end headers just to read a pool argument.

I want one classification of the pool argument that returns a route, plus the pool object when the route is an object. The "in param" case collapses into the object route, so a pool named directly and a pool named through `param` look the same to every caller. Obtain then switches over routes and returns null only after the switch ends. FastNew keeps its fast and threaded branches, takes the object branch for a named pool, and sends everything else to NewRoute. CheckNew and the tracer ask the same classifier. The constants and FastPoolEntry move out of the fixed-pools header into a core header, so FixedPools.h only includes it. One edge case needs care: kPoolInParam with a null or small `param`. FastNew and CheckNew already refuse it through the kSmallestPoolAddress test. Obtain, however, hands it straight to AllocateFrom. I need to check how AllocateFrom treats a null pool, and whether classifying it as no pool keeps that result.

The header owner word is decoded by masking with ~kOwnerBits in OwnerFromHeader, in FastDelete and in the tracer's Classify. The chunk-to-pool step reads FieldsOf(chunk)->owner directly. I'll put the chunk lookup, the chunk-to-pool step and the arena test behind a small general-pool block helper. PutGeneralInCache currently refuses a block when the owner word has kOwnerArena set or when the chunk's flags are zero. The new arena test must keep both conditions, or arena blocks would start entering the thread cache. The tracer's PoolIsEmpty, with its 112-byte and 64-byte header constants and its chunk walk, also belongs beside the general pool.

Page descriptors need two distinct questions, and I must not merge them. The front end's PagedOwnerOf is deliberately cheap. It checks that the owner is not a pool number and is 8-aligned, that the index is below kPagesPerRegion and nextFreePage is at most kPageInUse, and that the pool names itself and carries kFlagPaged. The checker's PagedOwnerOfPage is thorough. It first checks that the page is readable, then that the live-object table says the owner is a paged pool, and then that the page is in use with a nonzero block size and capacity and that the offset is a carved position. These become two paged-block functions, an owner lookup and a handed-out test. Position testing, block size and the released-chain walk move alongside them.

Once the helpers exist, the old includes of the page object and region headers in the front end can go. The checker still includes PagedPool.h, because the QORSysCheckPool checker takes that class.

Tests should pin each route. Argument 0 must go to the heap, 1 to permanent, 4 to fast, 32 to threaded and 8 beside the block. Argument 2 with a real pool must reach that pool, and values such as 3, 33 or just under kSmallestPoolAddress must fail, through both Obtain and FastNew. On release, an arena block must stay out of the thread cache. A general block released with the paged flag must be ignored by the fast path but still stopped by the checker. The tracer's emptiness answer must match a destroying flush on both pool kinds.